The battle code keeps three separate private copies of the 3.14159 constant, one per source file, that turns a course into an angle. They can drift apart without anyone noticing. All course-to-angle conversions should use one shared, documented value so the results stay identical everywhere.

In this file an anonymous-namespace kPi, a float of 3.14159, feeds std::tan inside bearing_sector to get the a1 and a2 boundaries. The same private constant is duplicated in the line-moving code and in place_lines, and only one copy carries a comment explaining it. Nothing ties them together, so a later edit to one copy would quietly split bearings from movement. I am moving the value into the shared battle header as an inline constexpr float with a doc comment saying a course in 9-degree steps times the value over 20 gives radians. Then all three files use that one name.

I am keeping it a 4-byte float widened through L rather than swapping in a library pi. Changing the precision would shift the tan boundaries in bearing_sector and the sin/cos offsets in movement and line placement. That would change results. A test should check that bearing_sector, move_lines and place_lines give exactly the same outputs as before.